The section tests are harder to read than they should be, and one check is too weak. The bar-group test adds the provided areas of three groups and compares the sum with a tolerance, so an error in one group can be hidden by an error in another. It also repeats area figures that the table just above it already covers. I want each group's provided area checked on its own against the bar-area routine. I also want the table-driven tests laid out more compactly, with no change to what they cover, so the suite is easier to extend.

Today NotDesignableSaysWhy lists eight rows of bad inputs, one per line, then closes the table on its own line. For each row it builds a section with Make, checks that a first Design succeeds so there are figures that must not survive, sets bw and hf for ribbed rows, and then assigns Msd, b, h, a and ap in four statements. The covers value goes to both a and ap. The rows are fine. The body is just longer than it needs to be. I will gather the rows into a tighter initializer and set the five fields in one std::tie from a std::tuple. The order inside that tuple has to match the tie exactly, and row.Covers must appear twice so that a and ap keep getting the same value. The comment on the last row also needs to be short enough for the closing brace to fit, so "a flange thicker than h" becomes "hf > h".

BarGroupsAndTheClassesModule loops over an initializer list whose first element is spelled std::tuple{...}, with braced elements after it, so the element type is deduced from the first entry. It works, but it is easy to misread, and the comment about cm2 and n pi D^2 / 400 sits after the closing parenthesis. I will make it a named const array of std::tuple<int, int, double>. That states the types openly and lets the comment sit above the data. The tolerance of 5e-5 and the five cases stay as they are.

The real weakness comes after the loop. The test checks the bar count and diameter of a fresh TArmatuurid and of the stored AArmatuur and YArmatuur. It then checks only fresh.AsProv + a.AsProv + y.AsProv against 8.0425 + 48.2549 + 8.0425, within 2e-4. A sum like that cannot tell which group is wrong, and two wrong groups can cancel out. I will put a.AsProv and y.AsProv into the same tuple comparison, expecting BarArea(6, 32) and BarArea(4, 16), and compare fresh.AsProv with BarArea(4, 16) on its own. Using BarArea instead of literal figures ties the expected value to the routine the loop has just tested, so there are no hand-rounded constants to keep in step.

That choice has an edge case. These are now exact equalities on doubles. They only hold if AsProv is produced by BarArea itself, or by the very same expression. It probably is, but I need to look at how TArmatuurid fills AsProv, both in its constructor and when the stored sections are set up, before I trust EXPECT_EQ. If it is computed any other way, I will go back to EXPECT_NEAR per group, still with no summing. Putting fresh, a and y in a single declaration is only a matter of style. Both a and y stay const references into the stored objects, and fresh stays a default-constructed value.

The same tidying applies to the window tests. There the modal-answering helper, TModals, is a separate class owned through a pointer and rebuilt each init. I will fold its timer, expected list, Boxes, Unexpected and Others into TWindowTest. The timer is started once in initTestCase, and the lists are cleared in init. Clearing in init matters: without it, a leftover expectation or an unexpected title from one test would leak into the next. The cleanup check on Unexpected has to read the member directly. ChooseBars has to call Expect without going through a helper object.

Nothing in this work should change what is tested, apart from the stronger AsProv checks. After it, the same rows should still fail with the same faults. The area table should still pass at the same tolerance. Each bar group should have its own provided area pinned to BarArea of its count and diameter, so a fault in one group points straight at that group.